The double-double exponential is supposed to be good to about 1e-30 relative error for |a| ≤ 700. It currently gets there by shrinking the reduced argument and then squaring the result nine times. Each squaring roughly doubles the relative error already present, so the final result sits uncomfortably close to that accuracy promise. The squaring chain is also a long sequence of dependent double-double multiplies on a routine that runs on both host and device. The goal is an exp that meets the stated accuracy with margin and costs less per call, with no change in behaviour at the ends of the range.

Right now `dd_exp` splits a as k·ln 2 + r, using a two-part ln 2 and the 1.5·2^52 rounding trick. It then scales r by 2^-9 and evaluates exp(r/512) − 1 with a Horner Taylor series through r⁹, using eight double-double 1/n! coefficients. After that it applies e ← e·(2 + e) nine times, adds 1, and multiplies by 2^k in two halves. The weak point is the squaring loop. Every pass maps a relative error ε in 1 + e to about 2ε, so nine passes multiply the rounding error of the series by roughly 512. With double-double arithmetic at around 1e-32 per operation, that leaves little room under 1e-30. It also costs nine dependent `dd_mul`/`dd_add` pairs after the polynomial.

The code suggests two easy adjustments. I could use fewer squarings with more Taylor terms, or more squarings with fewer terms. Either way the amplification stays, just traded against series length. Instead I'll remove the squaring entirely with a table-driven reduction. I write a = (64m + j)·(log 2)/64 + r, so exp(a) = 2^m · 2^(j/64) · exp(r) with |r| ≤ (log 2)/128 ≈ 5.4e-3. At that size the Taylor series through r¹¹ leaves a next term below 2e-36. That means two more coefficients, 1/10! and 1/11!, with the Horner loop starting from index 9. The table of 64 double-doubles for 2^(j/64), rounded from high-precision values, replaces nine multiplies with one lookup, one `dd_mul` and one `dd_add`. Forming t + t·e rather than t·(1 + e) keeps the small correction separate from the leading term.

The reduction itself keeps the old structure with a step of (log 2)/64. The step's two parts are ln2_hi/64 and ln2_lo/64, which are exact divisions by a power of two. k comes from a / kStepHi through the same rounding constant. `dd_two_prod` and `dd_two_sum` recover the product and difference exactly, and the low part of the step is folded in afterwards. For |a| ≤ 700, k stays under about 65,000, well inside the integer range and the 2^21 bound I want to note for kStepHi.

Negative a is the edge case most likely to go wrong. C++ `%` truncates toward zero, so I compute j as ((steps % 64) + 64) % 64 to keep it in [0, 63]. The exponent is (steps − j)/64, which divides exactly and so acts as a floor. Near a = −700 the result is tiny and the exponent is around −1010. The existing two-half scaling by `dd_power_of_two` still applies, now to `exponent` instead of k, so each factor stays a normal power of two and the final product rounds only once, as ldexp would. At a = 0, k is 0, j is 0, the table entry is exactly {1, 0} and e is 0, so the result is exactly 1.

The interface and documented range do not change. Still, anything that depends on `dd_exp`, such as the `dd_log` that follows it (possibly Newton-iterated on exp), should be checked to confirm it does not assume the old internals or error profile. The doc comment needs rewriting to describe the new reduction and series length.

A test should compare against a high-precision reference across the full [−700, 700] range. It should dwell on points where k crosses a multiple of 64, on both positive and negative a to exercise the j/exponent split, on values near the midpoint between table steps where |r| is largest, and on the extreme ends where the result is near overflow or deep in small normals. It should require relative error below 1e-30 everywhere and exp(0) equal to exactly {1, 0}.